The class that builds a format's text in a fixed buffer is still called ReportText and lives in a report-named header. It is not specific to reports: it also backs result-box text, JSON string helpers and patch output. The name should say what the class is, and every user, including the JSON tests, should follow the new name.

Today ReportText offers two modes. Bounded keeps up to size - 1 characters in a zero-terminated buffer for the result box and cuts whatever does not fit. Streamed writes the buffer out to a FILE whenever it fills. Because the same type serves both, "report" is misleading. The JSON helpers (AppendJsonString, AppendJsonName, AppendEscape, AppendBase64), the patch sink's WriteLines and the text report sink take it by reference, and ReportOutput holds it in a std::optional and hands it out by reference. I am renaming the class to TextBuffer and moving its header and source to match. I am not adding a new type or alias, because a plain rename keeps one name everywhere and adds no indirection. Behaviour does not change, including the Bounded/Streamed factories and Flush.

In this test file, the Written helper builds a bounded text over a 512-byte stack buffer, and the lambdas passed to it take the class by reference. Both need the new name. The expected JSON strings stay the same, so the existing cases for exact bytes, U+FFFD replacement and base64 fallback should keep passing unchanged. That is what the test pins down. I still need to search for remaining includes of the old header and any other uses of the old name.